Horizontal scrolling text windows place their lines too high whenever the shadow is not thrown down and right, that is, with no shadow offset or with a shadow thrown upwards. The spare space ends up under the text. The text should rest on the window's bottom, with the spare room above it.

For a horizontal window, PaintScroll sizes the window height as n lines of LH, the gaps SP between them, 10 pixels of margin, the shadow room c and lhTail. It then sets the first baseline F to LH + 5, adding c when off < 1. That covers room for an upward shadow, but lhTail (which I take to be round(LH × 0.38)) always stays below the last line. Without a downward shadow, the text should instead sit on the bottom: the last baseline 5 above the window's bottom edge, so all spare room lands above the text. When off >= 1, F stays LH + 5.

I will compute F after winH is clamped, working back from the bottom as winH − 5 − (n − 1)·C, where C is the per-line step. This keeps several lines stacked above the last one. Basing F on the clamped winH also keeps the baseline inside a window that hit kMaxSide.

A test should compare a one-line window with offset 0 or −2 against one with a downward offset, both with and without a shadow. It should check that the height minus 5 equals LH + 5 + c + round(LH × 0.38). It should check that the text moves down by exactly the height minus 5 minus (LH + 5) relative to the window, and that it stays above the window's bottom.